The media downloader can keep a file that never fully arrived. When the line drops partway through, or a chunked reply breaks off, the truncated data still gets saved under the real name. A line that only trickles bytes is not caught either, because only complete silence counts as a stall. After that, any file already in the media directory counts as done, so a short file, whether cut short on disk or saved by an older version, stays broken forever. Downloads that arrive short should be discarded, logged along with their address, and fetched again on a later run.

Today the worker writes each download into "<name>.part" and renames it once the reply finishes, unless a write failed. Nothing checks how much arrived against the announced length or the size the service lists for the link. In startNextDownload, a file that exists at the final path is skipped unconditionally. The inactivity timeout only covers a line that goes silent. So a reply cut short with the length announced, or a chunked one that ends early, can be renamed into place, and nothing ever repairs it. Logging also goes through qDebug, which is probably not visible in the host's log, so failures leave no useful trace.

I plan to count the bytes written and the bytes received. When a download finishes, a check (whyIncomplete) gives a reason to reject it if a write failed, if fewer bytes arrived than the reply announced, or if fewer arrived than the listed size. That last case catches chunked replies, which announce no length. Rejected parts are not kept. The keep step renames the part and writes the hidden ".<name>.length" file beside it. For stalls, a QTimer compares the received count at each check and gives up when fewer than minimumBytesPerWindow (1024) bytes came in a window. That catches trickling lines as well as silent ones. On later runs, isComplete compares the file against its remembered length. When no length was remembered, it only flags a file smaller than the listed size. A file with nothing to measure by stays as it is, because refetching it every run would be worse. The destructor disconnects the reply before aborting it, so the abort does not start another download.

The sizes have to reach the worker through DownloadRun, and the tests need a way to pass them. Log lines switch to blog with an "[HX2]" prefix. Tests should cover a short reply and a cut-off chunked reply: neither leaves a file or a part, each logs "Download failed:" with the address, the other file is still saved, and a later run fetches the whole file. Tests should also cover a saved file that was truncated: it is refetched when a length was remembered or a size is listed, and left alone when neither is known.